The metered matching budget undercharges two kinds of real work. First, a character class that lists many property tests (\p{..}, \P{..}) is charged like a plain scan, even though the engine tests each property in turn until one holds. Second, every callout is charged the same fixed amount, even though the machine code copies every capture into the callout block, so a pattern with many capturing groups costs far more per callout. A hostile custom pattern can use either to run much longer than its budget suggests. Both costs should be charged in proportion to the work, without penalising ordinary patterns.

Right now ItemCost gives a class cost 1, or kMixedClassCost when it mixes property tests with listed members above U+00FF. Beyond that, only listed members count, through kMembersUncharged and kMembersPerCharge. The number of properties never counts. In ChargeCallout, every callout starts from the fixed Utilities::CalloutCost. Per the comments I am writing, a property test costs roughly 0.35 to 0.5 ns with machine code, and copying each capture roughly 0.7 ns per callout. So a class with dozens of properties, or a pattern with hundreds of groups, is badly underpriced.

For classes I add a properties term to cost.ascii, which already flows into cost.other. The engine tests a unit against properties even below U+0100 unless the class lists it, so the ascii path pays too. Up to kPropertiesUncharged (4) properties stay free, because the word class already has four. Beyond that, the charge is properties / kPropertiesPerCharge (2). Note that once the threshold is crossed I charge all of them, not just the excess; that is fine.

For callouts, the cost depends on the pattern, so it has to be computed once per translation. I add CalloutCharge(captureGroups): Utilities::CalloutCost plus one unit per group past kCapturesUncharged (16). The translator sets it only when metered, from enclosing_.size() - 1, since entry 0 is the whole match. The Regex stores it beside the charges, and Session carries calloutCost, which defaults to Utilities::CalloutCost. ChargeCallout then reads session.calloutCost instead of the constant.

Tests should check that CalloutCharge(16) equals the base cost and CalloutCharge(17) is one more. They should check that ItemCost for a class with four properties is unchanged, while one with six gets three more on both ascii and other. They should also check that a many-group pattern now exhausts its budget sooner.